On a desktop with no keyring service (no Secret Service on the session bus), signing in silently fails to keep the credentials. The user is never told, and only learns at the next start that they must log in again. Logging out then shows "Could not delete the stored credentials", although nothing was ever stored. I want the sign-in to tell the user, once and with the reason, that it could not be saved. Log out should stay quiet when there was never anything in the keyring. It should still warn when a record this run did keep can no longer be deleted.

Today `CredentialsManager::store` catches `SecretStoreError` and returns a bare false. The login coordinator can only log a notice, because it cannot tell "there is no keyring at all" from "the keyring refused". `clear()` forgets `unstored_` and then returns `store_.remove()`. Without a Secret Service that call throws, so log out always reports a failed deletion. The error type now carries a `Cause`, with `noSecretService` separate from `failed`. What the manager lacks is a way to hand that error back, and a memory of whether the store could be holding anything from it.

I keep `store()` as a thin wrapper so its existing callers stay as they are. Beside it I add a variant that returns the optional error, which the coordinator can use to record the cause and text for the alert after Done. For log out, I track a flag meaning the store may hold a record. It is set when `store` or `tryToStore` succeeds, and when `current()` actually loads a record from the store. A record served from `unstored_` never reached the store, so it does not count. The flag is cleared only after `remove()` succeeds. `clear()` reads the flag under the mutex before calling `remove()`, and calls the store without holding the lock. If `remove()` throws `noSecretService` while the flag was false, I log an info line and return false. Any other cause, or a record this run did keep, still rethrows. The user should not be reassured about a record that may still be sitting in the keyring.

Tests should cover both log-out cases. With no service and nothing ever kept, log out shows no alert. With a record stored earlier in the run and the service gone since, the deletion alert still appears. The sign-in sheet should show no alert when the record was kept. It should show a distinct message for a missing service and for a refusal. The unreachable-service test should also assert that the cause is `noSecretService`.